Two gaps in the report screen need closing.

First, if the operator closes the report screen while a send is still running and then opens a new one, that send keeps going in the background. The new screen knows nothing about it and can start a second send. A late answer from the first send could then undo what the new screen shows. The new screen should show that a send is already running, refuse to start another, and display that send's outcome itself.

Second, when saving results to disk fails, the operator is never told. The report screen should say why saving failed, in red, for as long as saving keeps failing.

Today each report Screen owns its send. Clicking sendButton on one screen starts a request, and nothing outside that screen knows it is running. If I reset the screen mid-send and build a new one over the same TestEnvironment, the new ReportView starts idle and enabled. A second click issues a second request. When the first request's failure finally comes back, it can land after the second has succeeded and contradict it, or it lands nowhere visible at all.

The fix is to treat the running send as belonging to the app, not to the screen. A shared send tracker, probably reached through the environment, records what kind of send is running. Any ReportView built while it runs shows "Sending…" with the button disabled. When the send ends, the newest view shows the outcome: red text in messageLabel on failure, with the button enabled again. A click on the disabled button must not queue anything. The home checklist gets the same rule: it cannot start a send while the report's runs, and it does not show the report's outcome. I considered cancelling the send when its screen goes away. That would hide from the operator whether the results reached the server, so waiting for it is better.

For saves, ResultStore needs to remember the last failure reason and tell its views only when the reason changes. That means one notice when saving starts to fail, another when the cause changes, and another when saving works again. ReportView then adds a save-failure line. It is hidden while saves work. When a save fails, it shows "These results could not be saved: <reason>. They are kept only until the app closes." in red. The text must be plain text, because the reason comes from the operating system and must not be read as markup.

For edge cases: the operator may click again while the inherited send is still running, and the server must still see only one request. After the inherited failure, a fresh click must work normally, reach the server as the second request, and mark the results submitted. For the save line, a failure followed by success must hide the line again, even if the next record is the only thing that triggers a save.

The first test queues a silent server reply and a 2-second client timeout. It starts a send on a first screen, destroys that screen, and flushes deletes. On a second screen, it checks the disabled "Sending…" state and that a click changes nothing. It then checks the red failure, a single request so far, and an unsubmitted saved state. Finally, a retry must succeed with "Sent." and be persisted. The second test uses the fake settings' sync failure to toggle the save-failure line and checks its visibility, exact text, colour, and plain-text format.